The libbluray checks in the bd_info test only look at a disc as it comes out of the generator. They never check what bd_info and bd_list_titles report after our CLI has run `modify`, with or without `--2d`, or after `restore` has put the index back. The checks can also be fooled: libbluray falls back to BACKUP/index.bdmv when index.bdmv is unreadable, so a broken index could pass by leaning on the backup. I want the tests to cover generate, modify, restore for each flag combination, and to report what index.bdmv itself holds.

Today ReportsTheAppInfoFlagsOfTheIndex writes a disc with testdisc::k3DFlags, checks that bd_info shows kMode3D and kContent3D, then rewrites the disc with no flags and checks for the 2D mode and kNo3DContent. ListsThePlaylistAsATitle writes a 3D disc once and checks that bd_list_titles prints the single ten-second playlist. Neither test runs the CLI. That means nothing shows that libbluray still reads the index our modify writes, or the index restore puts back. The existing comment leans on the 3D state to tell which file libbluray read. That stops working once a modify leaves a BACKUP folder beside the index, because a 3D backup and a 3D index look the same.

I don't want to rely on that comparison at all. Instead I'll move BDMV/BACKUP out of the disc while the libbluray tool runs, and put it back afterwards. That way libbluray has no fallback, and whatever it prints must come from index.bdmv. I'll write a helper, RunWithoutBackup, that renames the folder to a sibling under tree_, outside the disc, runs the command through RunOnDisc, and renames it back. It only does this when the folder exists, so the "as generated" step, which has no backup, works too. ExpectBdInfo switches to this helper and its comment changes to match. I'm choosing to hide the backup rather than corrupt or delete it because restore still needs it afterwards.

I also need a small RunCli helper. It puts kCli in front of the command, adds --quiet, runs the command through RunOnDisc, and asserts a zero exit status so that a failed modify stops that case with its output shown. Because it uses ASSERT inside a void helper, the failure only returns from the helper. I can accept that, since the bd_info checks that follow will fail loudly anyway.

The flags test becomes a table of cases. Each case holds the generated flags, whether --2d is given, what to expect when generated and after restore, and what to expect after modify. The cases are: 3D flags with modify (stays 3D), 3D flags with --2d (becomes 2D with no 3D content), only testdisc::kContentExists3DBit with --2d (2D mode showing 3D content before, no 3D content after), and no flags with plain modify (2D throughout). The content-only case matters because it separates the two bits: the mode and the content line have to move independently. For each case I clear disc_ with remove_all so nothing from the last case is left over, generate, check, modify, check, restore, and check that bd_info shows the same mode and content as when generated.

The title-list test gets the same treatment. For plain modify and for --2d, I generate a 3D disc, then check bd_list_titles as generated, after modify, and after restore, each time without the backup. The playlist line should not change. This proves that modify leaves the playlist and clip files readable and keeps one title.

SCOPED_TRACE labels carry the flags as a number, whether --2d was given, and the step, so a failure names its case. The rename-aside depends on tree_ and disc_ sharing a filesystem, which holds here since disc_ sits inside tree_. If RunOnDisc threw, the backup would stay moved aside. It returns a result and doesn't throw, so I'm leaving that case alone.